Running the program with no mode chosen always opens the terminal session, even on a machine with a display, because the desktop window was never wired in. Builds that include desktop support should open the window by default. When no display is available, they should fall back to the terminal. An explicit CLI request should still always give the terminal.

Today main maps both CommandLine::Action::Cli and Action::Default to runTerminalSession(line.argument), and a comment says the desktop window arrives later. The desktop front end now exists, but only in builds compiled with VEMLOR_WITH_DESKTOP. So the Default case needs a conditional call to runDesktop, keeping the same argument. Cli stays on the terminal. The other actions need no change. I would rather not fail hard when there is no display. runDesktop returns the sentinel kNoDisplay when it cannot show a window, and in that case I fall through to the terminal. Any other status is returned as is. Non-desktop builds compile down to the old behaviour.

One side effect: sanitized builds that link the session bus library report a leak from a buffer that library keeps for the process's lifetime. That would break every desktop run under leak checking. I define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, to suppress leaks from libdbus-1.so. Tests should pin three things: Default with no display reaches the terminal, Cli never opens a window, and a desktop exit status propagates.